Two places hold their own identical copy of the routine that moves an unusable file out of the way to a "<path>.rejected-<date>-<time>[-n]" name without overwriting anything. One is the power-scheme store's damaged-store handling; the other is the settings file, which finds a link, FIFO, device or directory where its file should be. They should share one copy in the atomic-file helper, so the naming and no-overwrite rules cannot drift apart.

Today this file has a file-local PutAside. It stamps the local time with strftime as "%Y%m%d-%H%M%S" and tries up to 100 names, adding "-n" after the first try. It renames with renameat2 and RENAME_NOREPLACE, so it never moves anything over an existing file. It goes on to the next name only on EEXIST and returns any other errno as a system error. If every name is taken it returns kAlreadyExists. ModifyStore calls it when ReadStore reports kStoreDamaged. The settings writer has a byte-for-byte duplicate used for non-regular files. The behaviour is fine; the duplication is the problem.

I'll move the body unchanged into AtomicFile as a static PutAside, since that class already owns how files are replaced. Its implementation file will then need <cstdio> and <ctime>. The header comment should describe the general case: any file, moved unread. Both callers switch to it, and the error text in ModifyStore stays the same. The local copy here goes away, and I should check whether this file's includes for time and strftime are still needed. A test should pin down the name format, that the "-n" suffix appears when a name is already taken, that nothing is overwritten, and that a non-EEXIST failure returns that error.